The strips at the foot of a result view (go to line, and the coming find strip) are always one row high. A note such as "no such line" sits squeezed beside the field and gets cut off in a narrow window. The strip should grow to fit a note wrapped under the field, shrink back when the note goes away, and keep the view's text clear of it.

Today `ResultBar::open()` sets the view's bottom margin from `sizeHint().height()` once, before showing. `place()` then gives the bar that same height. Once the go-to note moves onto its own word-wrapped row in a grid, that height is wrong twice over. First, a wrapped label's height depends on width, and `sizeHint()` does not know the width the bar will actually get. Second, the note appears and disappears after the bar is open, so one sizing at open goes stale. I'll have `place()` work out the height itself. If the layout has height-for-width, I use `totalHeightForWidth` at the viewport's width; otherwise I fall back to the size hint. `place()` also sets the bottom margin, so the view's reserved space and the bar's geometry always agree.

To follow note changes, I'll override `event()` and call `place()` on `LayoutRequest` while the bar is visible. Showing or hiding the note, or re-wrapping it, then resizes the bar. In `open()` I call `show()` before `place()`, because the visibility check and the layout both need the bar shown. Resizing the view probably still needs a look, since `place()` presumably runs there already. A test should pin that a long problem note makes the bar taller than one row and matches the view's bottom margin, and that editing the field shrinks it back.